When a script has many jumps to labels that do not exist, the checker rebuilds the list of that script's label names, converting each one to UTF-8, for every missing label it suggests for. Large scripts check slowly. Suggestions should stay the same, but the list should only be prepared once per script.

Today labelSuggestion takes the Labels by const reference. Each time it is called, it walks labels.first, converts every name with sjisToUtf8ForDisplay, and then passes the whole vector to nearestNames. So a script with k missing labels and n labels does the conversion and setup k·n times, even though the set of labels does not change once it is known. The suggestion is only asked for after all Label lines have been gathered, so I can safely build the index once, on the first lookup.

I will keep an optional NameIndex in Labels and fill it lazily from the UTF-8 names. Then I will ask it for nearest() matches, which means labelSuggestion now takes Labels by non-const reference. Building the index eagerly while the Label lines are collected would waste work on scripts that have no missing labels. The lazy approach is correct only if no label is added after the first lookup, so it is worth checking that the callers keep that order. A test should pin down that the " (did you mean 'x'?)" text stays the same for several missing labels in one script, and that there is no suggestion when no name is near.